When a recording starts but neither the chosen file nor the default file can be opened, the user gets no clear explanation. The user should be told that recording did not start, which files failed and why, and that a scheduled start cancels its schedule.

This header holds the TextId constants, each a message number paired with what looks like a buffer size. It covers messages such as kNoFileMessage and kRecordingQuit, but nothing that names both files and the reason each failed. The start procedure in the recording page is getting refuseStart, which takes the path, the open result and how the start was triggered. Its message needs its own ids. Those ids are 800 and 801 for the two-file and one-file sentences, 802 to 804 for the reasons (permission denied, folder missing, disk full), and 805 for the schedule being cancelled. I put them in a fresh range after the existing numbers, and the English table gains entries 800–805 to match. I give the sentence ids 512 and 256 because they take file paths. The reasons take 64.

The one-file id covers the case where the chosen file is the default, so the same path is not named twice. A reason outside the three falls back to the system's own text, which the comment notes. Other language tables probably need these numbers too. A test should check that each id resolves to its English text, that %1–%4 fill in correctly, and that a scheduled refusal adds the cancellation text.